Clicking a column header to sort a large list window (up to a million rows) is too slow. The sort makes a QString for every cell just to decide whether it is a number, and it rebuilds every column in fresh memory. Header sorts should feel immediate on large lists while keeping the same order: numbers before text, case-insensitive, stable, and descending as a mirror.

Today setSort builds a local Key per row holding a number or an offset into folded text. The number reader takes a const QString &, so every cell is converted to a QString before anything is known about it. putRowsInOrder then takes a std::vector<quint32> order, and each CellColumn::reorder allocates a new Buffer for its row indices. Those fresh pages for every column cost more than the moves themselves. I want the key building and ordering in a separate GridSort::Keys class, declared forward in this header because putRowsInOrder now takes Keys& plus a descending flag. NumberReader changes to take a QByteArrayView of the cell's UTF-8, so most cells are classified with no QString. That means every place that sets a reader has to change its signature.

The reorder should work in place: it copies the indices into a scratch array of rows() + 1 values that every column shares, then writes back through the order. Keys keeps the order and the scratch in its own allocation, so they are valid only while the keys live. Tests should pin down stability with equal keys, numbers before texts, descending as a mirror that keeps equal keys in row order, case folding including surrogates and ill-formed UTF-8, and that row 0 stays fixed.